Small text helpers are scattered. trim_trailing is defined in the gauge-reading source and declared in its header. all_blank sits private in that file's anonymous namespace. The gauge reader also pulls in console headers. I want these line and name helpers in one shared text module, so every reader of names, files and typed answers trims and blank-checks the same way.

Right now this source defines trim_trailing at namespace level, declared in the gauge-reading header next to read_gauges. It also keeps all_blank in its anonymous namespace, where no other file can use it. Its includes are "console/console.h" and "console/layout.h". Other code that trims names or tests for blank lines has to include the gauge header or write its own copy. I'm moving both helpers into a new text/lines.h, which also declares strip_cr and read_text_line. I'm removing the definitions here and the trim_trailing declaration from the gauge header, rather than just exporting all_blank from this file, because a name-trimming helper doesn't belong to the gauge reader.

This file then includes text/layout.h, text/lines.h and text/stop.h in place of the console headers. Every caller that got trim_trailing through the gauge header probably needs to include text/lines.h now; I still need to check them. The bodies must stay the same. trim_trailing returns an empty string for an all-blank name, and all_blank is true for an empty string. Those cases are worth pinning in tests of the moved helpers.